Every custom-painted control (pick box, mode cards, segments, painted and crumb buttons) carries its own copy of the keyboard-focus tracking that decides when to draw a focus ring. The copies can drift apart. I want one shared behaviour so all these controls ring the same way when focused by keyboard.

Today PickBox keeps a `keyboardFocus_` flag and overrides `focusInEvent` and `focusOutEvent` only to call `Focus::track` and then the `QAbstractButton` handler. `paintEvent` then passes `keyboardFocus_ && hasFocus()` to `paint`. ModeCard, the mode-switch Segment, SegmentedControl, PaintedButton and CrumbButton repeat the same pattern almost verbatim. Some also repaint or light a halo after the event, and those extras are where the copies differ. A free helper function would still leave two overrides and a field in every class. So I'm putting the flag, both overrides and a `showsFocusRing()` query into a small template over the base control, with an empty virtual `focusRingChanged()` hook that runs after each focus change. PickBox then just derives from `Focus::Ringed<QAbstractButton>` and asks `showsFocusRing()` when painting.

Because the template inherits the base constructors, PickBox's constructor forwards `parent` to `Ringed`, and its header includes the focus header. I keep `nextCheckState` and the rest of PickBox as they are. A test should pin down three cases: tab focus shows the ring, mouse focus does not, and losing focus clears it.